When a button or label text is reused as a file dialog caption or as a screen-reader name, only the ampersand and a trailing "..." are stripped today. Chinese and Japanese texts keep their appended "(&S)" mnemonic, and an escaped "&&" loses its real ampersand. A Unicode ellipsis or a trailing colon also stays. Captions in every language should read as plain words.

Right now AddressPlanPanel::LoadFile strips the string with remove('&') and remove("..."). That has several faults. It turns "&&" into nothing instead of one literal "&". It leaves "(S)" behind from a Chinese or Japanese "(&S)", fullwidth parentheses included. It ignores the single-character ellipsis U+2026 and colons, both ASCII and fullwidth. It would also remove a "..." in the middle of the text.

I want one shared helper, declared next to LoadResourceString, so that later screen-reader names can use it too. It works in this order:
- Drop an appended mnemonic group together with any whitespace before it, matching either kind of parenthesis.
- Shield "&&" behind a placeholder character, strip the single "&" markers, then put one "&" back.
- Trim, chop each trailing marker once ("...", "…", ":", ":"), and trim again.

The placeholder is U+FFFF, a noncharacter, so it should never occur in real text. The checks should cover "Load &Plan...", a Japanese "読み込み(&L)...", "A && B" keeping one ampersand, and "Name:" losing its colon.